Measuring an empty string with GetTextExtentPoint32 (and the other extent calls) reports the font's line height as cy, but real Win32 reports 0 height for zero characters. Programs that size boxes from empty strings get a wrong height, so the emulation should match Win32.

Today ExtentImpl always fills size->cy with inst->tm.tmHeight, whatever the count, and GetTextExtentExPointA does the same. So a zero-length string comes back with cx 0 but a full line height, and the test currently pins that by comparing empty.cy against GetTextMetricsA. Win32 gives no height when there are no characters. The fix belongs where cy is set: take tmHeight only when the count is nonzero, in both the shared template and the Ex variant. That keeps the A and W paths consistent without a special early return before Layout.

DrawTextA with a count of 0 is related. Win32 draws and measures nothing then: it returns 0 and leaves the rectangle alone. An empty string passed with -1 is different and still counts as one empty line. In the test I drop the metrics query and assert empty.cy is 0. The nonempty extents, including the wide and code-page cases, keep their existing checks.